RoundHalfEven is only checked against a few hand-picked values. Nobody can tell whether it matches the platform's rounding at exact halves, at floats just beside halves, or at large magnitudes. We want broad coverage of these cases so that any drift is caught.

The existing checks in HalvesGoToTheEvenNeighbour cover about a dozen literals, such as 2.4999, 2.5001 and -3.5f. That says little about the places where half-even rounding usually breaks. One is exactly on a half. Another is one ulp either side of it, where an "add 0.5 then truncate" approach can tip the wrong way. A third is at magnitudes where the fractional part loses precision. Writing more literals by hand would not scale. So I compare against std::nearbyint, which rounds half to even under the default rounding mode. It can serve as the reference across a sweep.

I step q from -4000 to 4000 and take v as q divided by 4. That gives every quarter in [-1000, 1000], including every .5. For each v I also test its float neighbours, using std::nextafter toward -1e9f and toward 1e9f. ASSERT_EQ stops at the first mismatch, and streaming w names the offending value. I add one double case, 1e9 + 0.5, which must come out as 1000000000. That pins the even choice beyond float precision.